Search and comparison calls that take a C string (index, firstOf, compareTo, collate, and the like) misbehave when handed a null pointer instead of a text. A null should behave exactly like the empty text, and the class's declarations should say so. The capacity setters' comment should also state that an increment of 0 counts as 1.

Today these members pass the pointer straight to C library calls. firstOf hands set to std::strchr, index and compareTo take std::strlen of pattern or text, and collate feeds text into Transformed. A null argument is undefined there. Rather than add a separate null branch in each function, I will map null to "" once at entry with a small local helper. After that, every existing path computes the empty-text result on its own. index(nullptr, 2) then gives 2, as index("", 2) would. firstOf(nullptr) gives RW_NPOS, because the set is empty. compareTo("a" vs null) is positive. Rejecting null or always returning RW_NPOS would make null differ from "", which is harder to explain.

The header's search comment needs a note that a null text counts as empty "here and below", so it also covers the comparison and collation declarations. I also want the capacity-setter comment to say that an increment of 0 counts as 1. I still need to check that resizeIncrement really clamps that way. Tests should pin down the null cases for index, firstOf and compareTo.